The main window hands out a separate typed accessor for each page, so it is tied to every concrete page class. The pages also sit in the global namespace next to the shared UI code. The window should know its pages only through their common page interface, and each page should live in its own namespace. The outlet page tests must keep checking the same behaviour against that shape.

The outlet page tests reach the page through form_->outlets() and use the bare OutletPage::TypeCount. Once OutletPage moves into namespace outlet and the window stops offering per-page getters, neither of those compiles. The window will only expose pages() and currentPage() through app::ui::CalcPage. So the test needs another route to the concrete object. I can look it up the way other widgets are found, by its object name "TabSheet5", using the fixture's find<outlet::OutletPage>. That avoids casting one of the pages() entries by index, which would quietly depend on tab order. The object name is already passed to CalcPage in the constructor, so it is a stable handle.

The assertions themselves stay the same. The loop over types 0 to TypeCount−1 still expects the default ratios 75, 75, 35, 35, 60, 35, 60, 90. An index equal to TypeCount must still throw numeric::RangeError. Only the qualification changes, to outlet::OutletPage. Other tests and fixtures that use the old getters or flow::Medium probably need the same kind of update, and I still need to check them.